Clearing the repack staging folder must never reach outside it. Today the cleanup decides what is a link using the standard library's own view, which probably misses some link kinds the platform layer does recognise. It could then walk into a linked folder and delete files that live elsewhere, or clear the read-only flag on a link's target. It also treats the staging folder as emptied when a subfolder could not be removed, and deletes a plain file sitting at the staging path. Links should be removed as links, targets left untouched, and anything left behind should keep its parent in place.

ClearStaging converts tempDir with ToNative and hands it to ClearFolder, which lists entries through std::filesystem and skips dot-names. It uses symlink_status to tell a subfolder from anything else. Subfolders are cleared recursively and then removed with fs::remove, whose result is ignored. Every other entry gets owner_write added with nofollow and is then removed. At the top, fs::is_symlink guards the staging folder itself. If tempDir is a plain file, the directory iterator fails, the entry list stays empty, ClearFolder returns true and the file is deleted.

The weak point is that the library alone decides what counts as a link. I think it probably does not report every kind of link the system has, so a linked folder can pass as a real directory and be emptied from the inside. Whether the nofollow permission change holds on every system is also unclear, so a target's read-only state may be altered. I would rather depend on the platform layer, which already recognises links on each system. So the plan is to list entries with ListDirectory, inspect each one with InspectEntry, and recurse only when an entry is a directory and not a link. The read-only attribute gets cleared only on non-links. Paths stay in program form ending in a backslash and are built by joining name strings, without filesystem::path.

Removing a folder needs its own platform call, RemoveDir, meant for empty folders and never links. It goes in the header, with a Windows version wrapping RemoveDirectoryA. The other platform builds still need a look to get a matching version. A folder should count as empty only if its recursive clear and its own removal both succeed, so a failure passes upward and the parent is kept. In ClearStaging I strip one trailing backslash before inspecting. A link gets RemoveFile and is not entered. The contents are cleared only when the path is a directory, so a plain file at that path now stays.

Tests should place a link inside staging that points to an outside folder holding a read-only file. After the clear, the link should be gone and the target and its attribute unchanged. They should also cover the staging folder itself being a link, and a dot-entry keeping the folder. A tempDir with and without a trailing backslash should behave the same, and a plain file at the staging path should survive. Finally, a subfolder that cannot be removed should leave its parents in place.